The daily savings statement explains each plan's correction in a block of notes: the official and required percentages, each plus 0,5% interest, their difference, and the amount missing from the account. That text is built inline in the statement writer and cannot be reached from anywhere else. A second calculator, the São Paulo court-debt calculation that also reads .e12 files, needs to print the same explanation. The notes should be reusable on their own. The daily savings statement must come out byte-for-byte unchanged.

Inside writeStatement, the loop over the chosen plans does three things for each plan. It advances `a`, prints the balance line, and then writes a run of `out.line` calls. The first two name the official index and the required index, taking their names and values from the plan table at row `t`, and their months from `table.cell(shell::PlanTable::Month, t)` and `differences.cell(3, a)` respectively. Next come one line per value that passes `checkinteiro`. Each shows that value times 1,005 plus 0,5 as `o` or `q`, formatted with `fmt4`. When both values are numeric, two more lines follow: the difference `q - o` in bold, and the missing-amount line. The missing-amount line has two forms. With a numeric divisor, it prints the divisor and uses `NewCurrency` at row `t`. Without one, it leaves the divisor out and uses `Currency` at row `t + 1`.

The problem is that all of this writes straight to the statement's `Lines` object, in the middle of a loop that only writeStatement owns. Another calculator cannot get the text without copying it. The São Paulo court-debt calculator is probably going to need exactly this explanation. Nearby work already moves shared pieces out of private scope, such as the block writer and line reader, and the plan-page helpers. A second copy of these rules, with the t versus t+1 currency lookup and the two divisor cases, would drift out of step over time.

I will move the note text into a free function: planNoteLines(table, balances, differences, t, a). It returns the lines as a vector of strings, and writeStatement appends them one by one with `out.line`. I could have passed the `Lines` object in. But `Lines` and its helpers sit in this file's anonymous namespace, and a plain vector has no dependency on the statement writer, so any caller can wrap or join the text as it likes. The function goes after the anonymous namespace closes, so it has external linkage. It still needs a declaration in the statement header so other code can call it. I will also check that the other calculator includes that header and not a copy.

The balance line, "saldo em conta em", stays in writeStatement. It belongs to the loop's row bookkeeping, while the notes depend only on `t` and `a`. The counters are passed by value, so the caller keeps full control of incrementing them, and the function changes neither index.

The edge cases carry over as they are. If the official value is not numeric, `o` stays 0 and only the required line appears; the reverse holds for `q`. The difference line and the missing-amount line are printed only when both values are numeric, so the zero defaults never reach the output. The lookup of `Currency` at `t + 1` in the branch without a divisor keeps its current behaviour, including whatever the grid returns if that row does not exist. The constants 1,005 and 0,5 are still read through `RemovePonto`, and the arithmetic still goes through `checked`, so overflow reporting is unchanged.

Tests should pin down two things. First, writeStatement's output for an existing daily savings calculation is identical before and after the move; a saved .e12 statement compared against a golden file does this best. Second, planNoteLines can be tested on its own grids. With both values numeric and a divisor, it gives six lines, and the last holds the divisor and the new currency. Without a divisor, the last line uses the next row's currency. With one value non-numeric, it gives three lines. With neither numeric, it gives just the two heading lines.